When the launcher ships a newer compatibility runtime than the one an existing installation was recorded with, players get no sign of it and have no way to take it. The installed panel should say that an update is available and offer it, with its download size. The installation should stay playable the whole time.

Today the state file's Installation enum has only none, ready and needsRepair. A complete installation is always ready, whatever runtime it was recorded with, so the model cannot tell the panel that an update exists. I am adding a fourth value, outdated. It means recorded and complete, but with another runtime than the launcher's. LauncherState::ready() has to return true for both ready and outdated, because play, save folders and everything else keyed on ready must keep working. A separate updateAvailable() then reports only the outdated case. I prefer this to a separate boolean next to installation, because the enum already holds the panel choice in one place, and it stops a flag from contradicting it.

Other code has to change with it. The model exposes updateAvailable as a property with a change signal and adds it to setState's flag table. Every place that now sets Installation::ready must pick ready or outdated based on the installer. The update itself can reuse repair with no player files. A test should show that an outdated installation stays ready, offers the update, and ends plain ready afterwards. The model's property count also goes up by one.